The layout check that tests run on windows misses clipped text. In a data grid it only checks cells that look like numbers, so a formula or name cut off by a narrow column goes unreported. In a cell editor it skips drop-down list editors whose value isn't numeric. It also measures the window against the screen and its title using the raw frame geometry, which on the headless test platform has no title bar. The check should catch clipped text in grid columns, except check-box columns and columns whose width the window fixes. It should also catch clipped text in list editors, and judge a window by the frame a window manager would give it.

Today the fit check has three blind spots. CheckDBGrid walks the visible rows of each column and hands a cell's text to CheckText only if LooksLikeNumber accepts it, so any text value is never measured against its cell. CheckLineEdit returns early for anything that is not a number, so a grid's in-place editor showing a list value can be clipped unnoticed. FitFaults compares window->frameGeometry() with the screen's available area and with TitleWidth. On the offscreen platform that frame is the client area plus a thin line, so both comparisons are too lenient.

For grids I want texts checked in general, with two exclusions. Columns that show check boxes have no text, so measuring their display string would produce false faults. These are boolean fields and fields marked as check cells through a Tag bit, and I give that bit a named constant, kCheckFieldBit, since the meaning of 0x10000 is otherwise unclear. Such columns are skipped entirely. Columns whose width the window fixed (column->FixedWidth()) keep the old number-only rule. Nothing can widen them, but numbers there still must fit. I put the check-box test after the QFontMetrics is built and before the row loop. The field pointer can be null for an unbound column, so I guard that.

For line edits, I detect a list editor as a TInplaceEdit whose button exists, is visible and shows a down arrow. That distinguishes drop-down lists from ellipsis or calendar buttons, which probably use other arrow types; I should confirm how the calendar button is configured. Password echo still short-circuits as before.

For the window frame I use WindowFrame, which now lives beside TForm's placement code together with WindowFrameMargins. It adds the margins a window manager would use, with the title bar included even offscreen, and none for maximized, full-screen or frameless windows. I use it for the on-screen test, the title-width comparison and the reported width, so the message and the comparison agree. This is stricter than before. Windows that fit only because offscreen reports no title bar will now be flagged, and existing tests may need their windows placed through SetWindowFrame.

The stricter grid check only makes sense because grids can now widen text columns to their values: TEnhDBGrid::WidenToValues, running once a record is stored. A test should type a long count formula into the editor's grid and confirm the column keeps its designed width while typing. After posting, the column should be as wide as WidthFor of the formula, capped at the viewport, and FitFaults on the editor should be empty. A complementary check would confirm that a boolean column and a fixed-width text column do not raise faults.